In a sale, the sale grid's scroll bar is still repainted by the style at every scanned line. Before this, only a group box's frame was reused; now the whole group box, its title included, should be reused too. Both look the same at the same sizes, positions and states in every sale, so repainting them wastes paint time. Whatever comes from a copy must match the underlying style pixel for pixel, and painters with a transform, an opacity or a composition the copies cannot stand for must still get the style's own painting.

Today the proxy style only speeds up scroll bars by painting them in bands, which avoids waking worker threads for large fills. Text-box frames and backgrounds, and group-box frames, are painted once per size, state and palette into m_frames and then copied. A scroll bar at a given size, range, position and hover or press state still gets painted again each time, and the sale grid's reaches the same places at the same line counts in every sale. A group box's title is not part of the copy.

I want a second cache for whole complex controls, keyed by a ControlKey. For a scroll bar the key holds the control, size, state, sub-controls and active sub-controls, minimum, maximum, position, value, page and single step, flags, a palette key and the device pixel ratio. A group box also needs its text and font, because the title is painted with them; the scroll bar leaves those empty. One key type serves both, which is simpler than two near-identical ones. A helper, cached, takes the hash, key, size, ratio and a paint callback, and paints on a miss. That way the scroll-bar and group-box paths share the image setup, and a std::function keeps the callback uniform. The key needs a qHash overload next to the one for FrameKey. The bypass for transforms, opacity and odd compositions must keep holding for these paths.

Tests should paint each case twice, so the second pass comes from the cache, and compare it with the base style. For group boxes that means titled, untitled, checkable and disabled boxes, with a non-ASCII title. The window test should give its group box a title.